The command-line tool accepts `--lang ja|en`, and its help says the default comes from `MIVORA_LANG` or the locale. Even so, everything it prints about its own options is fixed Japanese: the option descriptions, the usage text from `--help`, and errors such as an empty option value or a value given to a switch that takes none. An English-speaking user who asks for English still gets Japanese help and errors. These texts should follow the chosen language, the way the rest of the program's messages are meant to. Japanese output must stay exactly as it is today.

Today the option table in `optionRows()` holds each description as a ready-made `QString` built with `QStringLiteral`. `parseCliOptions` feeds those into `QCommandLineOption`, and `cliHelpText` splits them on newlines to lay out the option list. The error in `parseError` for `--switch=value`, the empty-value error in `parseCliOptions`, and the two blocks of usage text around the option list are also plain literals. None of them goes through Qt's translation lookup, so an installed translator has nothing to act on.

The catch is the table itself. It is a function-local static, built on the first call to `optionRows()`, and that first call happens inside `parseCliOptions`. That is before, or at best while, the language is being decided. If I wrapped each description in `translate` where the table is built, the first language to be active would be frozen into it. So the table should keep only the source text, as a `const char*` marked with `QT_TRANSLATE_NOOP` under a "CliOptions" context so lupdate still extracts it. A small `helpText(row)` function then translates at each point of use, both in `addOption` and in `cliHelpText`. I prefer this to dropping the static and rebuilding the table on every call. The names and value names never change, and the lookup belongs where the text is shown. I use `QCoreApplication::translate` instead of `tr()` because this code is free functions in an anonymous namespace, not a QObject class. That matches how the engine messages are being handled elsewhere with their own contexts, such as "BatchRun", "FailureReason" and "OutputWriter".

The remaining literals become `translate("CliOptions", …)` calls with their `%1`/`%2` placeholders kept inside the source string. That way a translator can reorder them, and `.arg` still fills them afterwards. The two halves of the usage text stay two separate messages, with the generated option list between them. One source literal in the trailing block is split across lines at a different point, but adjacent literals join into the same string, so the Japanese text and its lookup key do not change.

There are edge cases. `cliHelpText` splits the translated text on `\n`, so an English translation may use a different number of lines than the Japanese, and the indentation loop copes with that as it stands. The column widths come from `optionTitle` and `kTitleWidth`, not from the description, so they are unaffected. Whether the translator is installed before `parseCliOptions` runs still needs a look. The `--lang` value is itself parsed there, so parse errors may only appear in the requested language if the language is settled earlier, for instance from the environment or a pre-scan. Anything coming from `parser.errorText()` is Qt's own wording and is not mine to translate here.

Other pieces move with this. The `.ts` files need the new "CliOptions" entries with English translations, or `--lang en` will keep falling back to the Japanese source. The build's lupdate step has to cover this file.

A test should pin down three things. With no translator installed, `cliHelpText()` and both error messages come out byte-for-byte as before. With an English translator loaded, the option descriptions and the usage text come back translated, and multi-line descriptions are still indented under the title column. Finally, the placeholders in the error messages are filled with the option name and argument in either language.